When mistrada3 cannot open a window, its message only suggests running it headless with QT_QPA_PLATFORM=offscreen. Someone who simply started the game from a terminal outside the desktop gets advice that does not fit them. The message should first suggest starting it from the desktop, then xvfb-run for scripts, and still mention the offscreen option.

In Hold, when Qt reports it cannot reach a display, we print one line to stderr and stop. The line depends on whether DisplayReason() gives an empty reason. If it is empty, we say "cannot open a window" and use OtherReason(message). If not, we say "no display found" with that reason. Both branches then end with nearly the same hint to rerun with QT_QPA_PLATFORM=offscreen. That hint suits a headless script. It does not suit a player who opened a terminal outside their desktop session, and for that player an offscreen window is useless.

I'll pull the advice into one shared string so the two branches can't drift apart. The advice names three options in order: start it from the desktop, use xvfb-run for a virtual display, or fall back to QT_QPA_PLATFORM=offscreen. The reason text stays in parentheses and the line still ends with a newline, so the output is still one line. Only the wording after the reason changes.

Nothing else in Hold changes. We still flush stderr and still skip Qt's teardown. A test should capture stderr in both branches and check that each line ends with the same advice and still carries its reason.